Several test files read a whole file into memory, each in its own way. Some open a std::ifstream and pull it through istreambuf_iterator inline. Others carry a private ReadFile or ReadText helper that does the same. The result is scattered, duplicated boilerplate, and some of those reads are in binary mode while others are not. Test code should have one shared, consistent way to get a file's contents as text or as bytes.

In this file, the block tests read the written drawing file twice with hand-rolled code. AFileThatCannotBeReadWholeAddsNothing opens the path in binary mode, copies it into a string through istreambuf_iterator, and closes the stream before truncating the file. AFailedWriteIsReportedAndLeavesTheOldFile opens the path in text mode to check that it still says "old". The other test files repeat the same pattern, and the save/close and DXF import tests each define their own ReadFile or ReadText. I want a support header with FileText for strings and FileBytes for byte vectors, both reading in binary mode like the existing helpers. Callers then include support/files.h and make a single call.

One detail matters in the truncation test. The explicit in.close() existed so the file was no longer held open when the ofstream rewrote it. With a helper that returns by value, the stream is already closed when the call returns, so the ordering still holds. The "old" check switches from text mode to binary, which makes no difference for a three-byte file with no line ends. The tests themselves should keep asserting exactly what they asserted before. I should still check that nothing else in these files relies on <fstream> only through the code I am replacing.